The request parser's fuzz harness checks invariants that no longer match how the server reads requests. Right now it asserts that enabling a watch without any output means JSON. Instead it should check that a WATCH argument enables the policy unless it says "enable":false. It should also accept that a ?DEVICE request now exists, and check that DEVICE arguments only ever appear on DEVICE requests.

The harness applies each parsed WATCH argument to a default WatchPolicy. It then asserts that an enabled policy asks for JSON, NMEA or raw output, which was true while WatchChange::applyTo forced json on when nothing else was chosen. That fallback is going away. A missing "enable" now means true, so a client sending only {"raw":2} starts watching, and nothing adds JSON on its behalf. The old assertion would then fail on ordinary input. I am replacing it with the rule applyTo now follows: policy.enable equals the argument's enable, or true when the argument leaves it out. The raw range check and the WATCH response round trip still hold, so I am keeping them. The header comment needs the same update.

The parser also gains a DEVICE command whose argument fills an optional DeviceChange on Request, next to watch. Alongside the existing "argument on kind" check for watch, I am adding one for it: any request that carries a device must be of Kind::Device. That catches any path that leaves a DeviceChange on an error or another kind. The new Kind value needs no other change here, because the harness prints kinds as integers.